`tolua.takeownership` lets a script claim any boxed object, even one Lua has no right to delete. Taking a node that is still in the scene graph hands it to the Lua collector, which can free it while the engine still uses it. Taking an object the engine made, such as a shared instance or a member of another object, lets Lua delete memory it never owned. Engine objects taken by Lua should stay alive as long as anything else holds them. Any other object should be taken only if Lua made it. Refusals should be reported, and `tolua.releaseownership` should undo a take cleanly.

Today `script_takeownership` checks that the argument is a box, runs a full collection, and calls `tolua_mark_owned`. That puts the box in the gc table, so the collector frees the object when the box is collected. Nothing asks what the object is or who made it. For a `cocos2d::Ref` the collector's free can run while a parent node still points at it. For a plain object the engine handed out, Lua ends up deleting memory it never owned. `script_releaseownership` only removes the gc entry, so an engine object's box is left unrooted and unreferenced.

I'll split the two cases. I can tell an engine object by `box_pointer` together with `tolua_is_object_of(..., "cc.Ref")`. For those I keep marking them owned, but I also add a script reference with `tolua_script_retain`. Collecting the box then probably gives that reference back rather than deleting outright, so the object lives while the scene graph holds it. I prefer this to refusing engine objects outright, because taking a freshly created node is a real use.

For non-Ref objects I need to know whether Lua made the address. That needs a new runtime table, keyed by address. `tolua_mark_owned` records the address there, so constructors and Lua-owned pushes count. The gc event clears the entry after a type's own collector runs, because the address may then be reused by an unrelated object. The table has to be created in `tolua_install_runtime`. If the object was not made by Lua, I print a "[LUA ERROR] tolua.takeownership" line with the type name and address to stderr and return false.

Release mirrors take. After dropping the gc entry for an engine object, if `tolua_script_references` is above zero, I root the box again with `tolua_root_add`, as any engine box is rooted, and call `tolua_script_release`. A release on an object with no script references leaves the count alone. Tests should pin down four things:
- taking an engine-made non-Ref object returns false and does not free it;
- a taken node that is still parented survives a full collection;
- a Lua-constructed object can be taken back after a release;
- take followed by release leaves the reference count where it began.